In a hyperbolic figure, a copy by similarity can be read from a file whose step keeps no record of how the whole figure has moved since the copy was made. This happens with files saved by earlier versions, or with figures that were, for example, centred on a vertex after the copy. When such a file is opened and the copy runs again, its images are placed as if the figure had never moved. They jump away from where the saving window showed them. The opened window should continue from exactly where the saving window left off, and later drags, Undo and Redo should agree in both windows.

When a copy runs again in `DoKind90`, `copyMap` starts from the similarity the step was made by. If the window has an entry for the copy with a non-empty frame, and the step does not itself keep a moved similarity, `CarriedByCopyFrame` carries that map by the motion of the frame places since the copy was made. A copy read from a file has no such entry, so `entry == nullptr` and the map is used unmoved. If the figure was moved between making the copy and saving, for example centred on A, that motion is lost. The images the file holds were carried by it, but the map the re-run uses was not.

The file does still hold enough to recover the motion. The point table keeps each image in its slot next to the sources, so I can fit the motion that, composed with the made similarity, sends each source's disk position to its stored image. I plan to add a helper, `MotionSinceCopied`, that builds those pairs and hands them to `kernel::MotionCarryingSimilarity` with a tight tolerance of 1e-12. It returns nothing when no motion fits, or when the fitted motion is the identity (`u` equal to (1,0) and `b` at the origin). If a motion comes back, I apply it to `copyMap` through `MovedSimilarityAfter`, the same way the frame path does. I would rather read the motion off the data than try to reconstruct it from the history, since the file records no motion to replay.

Some pairs need to be kept out of the fit. A centre of a circle in the drawing plane follows its circle's step rather than the whole-figure motion, so a source that is such a centre would corrupt the fit; I mark those centres and skip them. I also skip slots beyond `last_point` and slots whose point does not exist, because an image that is gone has no position to fit against. The helper takes `slotOf` and `diskOf` as callables so it can reuse the mappings `DoKind90` already has, without duplicating them.

I only do this when it is needed. The conditions are that this is a re-run (`again`), there is no entry, the coordinates are hyperbolic, the step's revision is at least `kRevisionCopyStaysWhole`, and the step does not keep its moved similarity. A step that keeps its moved similarity already knows where it stands, and a fresh copy has nothing to recover.

Recovering the map once is not enough on its own. Later in `DoKind90`, when the made entry's frame is empty, it is seeded with the identity frame places, and subsequent runs measure motion relative to that frame. If I left it as identity, the next drag would apply motions on top of a frame that ignores what I just found, and the map would drift or double-count. So when a motion was found, I move each identity frame place through it, converting between stored and disk coordinates with `DiskFromStored` and `StoredFromDisk`. The frame then says "the figure has already moved by this much since the copy", consistent with the adjusted `copyMap`.

The test should open a file saved by an earlier program (its last step's revision below `kRevisionCopyKeepsItsMotion`) in which the figure was centred on A. It should drag A in both the saving and the opened windows and check that they agree everywhere. It should cover saving in the half-plane as well as the disk, include the made-now cases (centred and not) so nothing regresses, and check that Undo and Redo of a later step rebuild the same figure. In the earlier figure the point I probably stays away after the drags, so the test should expect that rather than I returning.